The CLAP fuzz target carries its own private host: a do-nothing host record, an input/output event list and an in-memory stream, all written out by hand. The CLAP unit tests already drive the plugin through a shared test host with the same pieces, so the two copies can drift apart and the fuzzer exercises a host that offers no extensions at all. I want the fuzzer to use the same test host, event lists and memory stream as the unit tests. It should keep feeding odd events (wrong space, wrong type, short size) and chunked state streams.

Right now the fuzzer defines its own kHost with a get_extension that returns nullptr for everything and no-op request callbacks. It also has an Events struct that builds clap_event_param_value_t records from the fuzz bytes and exposes them through hand-made size/get/push callbacks, with push always returning true. A Stream struct reads and writes in chunks of at most chunk bytes. The unit tests already have equivalents: a TestHost with a record member (they patch old.record.clap_version to test refusal), and a MemoryStream with in, out, bytes and chunk. That leaves two implementations of the same ABI glue, and only the test one gets looked after.

The fix is to include the shared test-host header and alias its namespace as claptest. Then I can delete kHost, Events and Stream and create the plugin with &host.record. I'm not moving the fuzzer's event generation into the shared header, because the mutation of headers is specific to fuzzing. What belongs in the header is the list plumbing. So I keep a small free function, addEvents(Bytes&, claptest::InputEvents&), that appends a parameter-value event through InputEvents::add with the param id and value drawn as before. It then edits the header of the just-added event (events.events.back().header). Kinds below 8 get size 8, kind % 3 == 0 sets space_id to 1, and kinds of 200 and above get type kind % 13. All other sizes keep whatever add wrote, which is probably the full event size, like the old sizeof e.

The shared host is not inert like kHost. As I understand it, it offers the params host extension, so the plugin may now query it and call into it during init, flush and process. I'll note that in a comment at the declaration. That extra exposure is useful for a fuzzer, but it means any assertion the TestHost makes on calls it receives can now fire under fuzz input. I need to check what the TestHost records or asserts before relying on it here. Output events now land in a claptest::OutputEvents instead of being dropped. Whether its push accepts everything the way the old one did still needs a look.

The case blocks used to construct Events locally. Now I declare a fresh InputEvents and OutputEvents at the top of each loop iteration, before the switch. That way the process case and the flush case can both fill them without any initialisation living under a case label, and nothing leaks between iterations. The state-load case swaps Stream for claptest::MemoryStream. It sets chunk to in.byte() % 50 + 1 and pushes up to 49 bytes, and it has to mean the same thing as before: each read returns at most chunk bytes and stops at the end of bytes.

There are edge cases to keep working. An event whose header size is 8 is shorter than its payload. An event in a non-core space must be ignored. An unknown type must be skipped without reading a param value. Mono output (channel_count 1) and in-place buffers stay as they are. The floating-point-mode check around calls doesn't depend on any of this.

For verification, the fuzzer has to build against the shared header and run over its corpus without new aborts. The unit tests that share the header should still pass unchanged. If the TestHost can count the host-param calls it receives, the fuzzer could later assert on them, but I won't add that now.